The `terraq design` command cannot design a wall to a named set of partial factors, such as Eurocode 7's DA1-2 or DA2. Today a user has to factor the soil strength, the excavation depth and the passive resistance by hand in a copy of the data file, then run the design at a factor of 1 on passive. That is tedious and easy to get wrong. I want a `--design-approach SET` option that designs to the named set, looking first in the project's own sets and then in the shipped ones. It should give the same embedment as the hand-factored wall. Combining it with `--fs` or `--fs-method` should be refused with a clear reason.

At present `design` knows only a single factor: `--fs` applied by one of the `--fs-method` choices (passive, strength or net-passive). A partial-factor approach does several things together. It reduces φ' to arctan(tan φ'/γφ). It deepens the excavation by 10 %. It divides the passive resistance by γG·γRe. The first two cannot be expressed through the existing options. So I will add `--design-approach`, which takes a value, and resolve the name through the project file's factor sets (`ReadProjectFile`, `ReadFactorSets`, `FindFactorSet`). If no set has that name, the error should say so. Because the set supplies the passive factor, I refuse `--fs` or `--fs-method` alongside it rather than guess which one should win. Parsing records `factorGiven` for exactly that check, and the usage text gains the new option.

The best test is an equivalence check against the arithmetic I would otherwise do by hand. I take the sand cantilever sample and write a hand copy with φ' replaced by arctan(tan 32°/1.25), printed with `%.17g` so no precision is lost. In the same copy the 120 in depths become 132, i.e. the 10 ft excavation made 12 in deeper. I then run that copy with `--fs 1 --fs-method passive`. D should agree to 1e-9 and maxMoment to 1e-6. If the two runs drift apart, either the set is being applied wrongly or some factor is being applied twice.

The test replaces strings in the sample, so it depends on the sample's exact formatting ("0.0  32 0.0", the tab-separated depth entries). If that layout changes, the replacements will silently do nothing and the test will fail for the wrong reason. It also covers the conflict case: `--design-approach DA2 --fs 1.5` must exit with status 2, and the error must contain "without --fs and --fs-method". The shipped DA1-2 set presumably has γRe·γG equal to 1. That is worth confirming against the set definitions.